Each benchmark program's main repeats the same setup steps by hand: it installs SQL tracing, builds the bench app, starts the toolkit, and lays the bank in its temporary home before running. I want that shared setup in one place, so each main only states its bank's shape. That stops the copies from drifting apart.

Right now at least two benchmark mains do the same things in the same order. They call bench::SqlTrace::Install, construct a bench::BenchApp from argc/argv, call fw::App::InitToolkit, and pass app.Home() with a shape to bench::LayBankInHome. Then they return bench::RunBenchmarks. Only the BankShape differs: one has answered plus a Chapters insert, the other a recursive Remember insert. I'll add a helper next to RunBenchmarks that takes the shape and does all of it. I'll also declare it in the header beside RunBenchmarks and RunQuietBenchmarks.

The helper has to keep the BenchApp alive on its own stack while RunBenchmarks runs, so the home is not torn down early. The order must also stay the same: tracing is installed before the app exists, so every connection is traced. Since it needs BankShape and fw::App, this file now includes BenchPairs.h and framework/App.h. Each main reduces to a single return. After the change, both benchmarks should still build and give the same query traces and timings as before.